Several error messages spell out the allowed even values by hand, such as "0, 2, 4, 6, 8 or 10" for grid reference digits and "2, 4, 6, 8 or 10" for locator lengths. Nothing ties this text to the limits the code actually enforces. If a limit changes, the messages would quietly become wrong. Every such message should state the values the code really accepts.

In ParseArguments, the --ngr-digits option is checked with ReadWhole over 0 to Surveyed::kMaxReferenceDigits in steps of 2. The --locator-length option is checked over Maidenhead::kMinLength to Maidenhead::kMaxLength in steps of 2. Yet each usage error writes its list of allowed values as a fixed string. The same duplication appears in the locator reader and in the grid-fault text; the too-many-digits message even hardcodes "at most 10". I want one small runtime helper that turns an even range into "a, b or c" text. Each message should then build its list from the same constants the check uses.

The helper's edge cases are a two-value range, which should read "2 or 4", and a single value, which should have no separator at all. A test should pin down 0..10, 2..4 and 6..6. The "at most" message can use std::to_string on kMaxReferenceDigits. The header needs <string> included.